When a finished season is opened, any next-season games dated before the reference date get counted as that season's games. The 2009 season, for instance, should open on its final week-17 game, Colts at Bills on 1/3/2010. The opening view must count only the chosen season's own games.

The opening-view tests check which game and week are selected for a season against a reference date: a Monday game still open, a season not yet begun. None of them covers a season that is fully over while the next season has already played games before that date. I think the selection of "games before the reference date" filters by date only, and not by the chosen season. With the 2009 season and the default reference date, later-season games could be picked up and throw off the chosen week or game count. I need to check exactly where that filter is built before narrowing it to the requested season.

The test should fix the expected 2009 outcome. The game is 240, Indianapolis Colts at Buffalo Bills, 7–30, on Sunday 1/3/2010. Weeks 1 through 17 are listed. It is "Game 1 of 16, week 17", with 17 chosen. It reuses kDefaultReferenceDate so it shares the conditions of the "ASeasonNotBegun" 2011 case, which should stay unchanged.